When a batch is applied on PostgreSQL, the store still gathers a per-entry assignment log: centre, employee, whether it was an add, and whether it changed anything. There, the batch's own statements already write those log entries, so the gathered copy is wasted work and muddies which backend owns the log. It should be gathered only where it is written after the batch, on SQLite. Separately, the store and the HTTP service each work out "the centres a batch names" with their own copy of the loop. Both should share one definition so the two cannot drift apart.

Today `BatchOutcome` does two jobs in `note`. It records first-touch pairs to fill `alreadyAssigned`/`notAssigned`, and it always appends to `log_` (centres, employees, added, applied). The store builds one outcome per batch, whatever the backend. On SQLite those vectors are what later gets written as the log. On PostgreSQL the entries come from the statements themselves, so the vectors probably just sit unused. I need to check that nothing on the Postgres path reads `log_`. I'd rather not split the outcome into two classes or branch at every call site. Instead the outcome takes a `keepsLog` flag at construction. `note` returns right after the result bookkeeping when the flag is off, and the caller passes `!isPostgres()`. The class declares a constructor, so a bare default construction no longer compiles and any other caller is forced to decide.

The result bookkeeping must not change. The `touched_` insert and the `alreadyAssigned`/`notAssigned` push still run before the early return, and the counters in `assigned` and its counterpart still run too. Only the log vectors are skipped.

The centre deduplication in `checkCentres` duplicates the service's logging helper, which built a QString list from the same loop via `centerIdOf`. I'll move it into the batch parser as `centresOf`, returning each centre once in first-appearance order, and drop `centerIdOf` from the header. `checkCentres` iterates it directly. The service keeps only the join into "7,8", so its log text keeps the same order.

Tests should cover two things. On SQLite, the written log still has one entry per statement, with the same added and applied flags. On PostgreSQL, the apply result is unchanged. A batch naming centres 8, 7, 8 should check and log as "8,7".